Spin-edit tests count beeps by swapping a process-wide beep handler through a testing-only hook. Every control in the process shares that hook. A test's recorder catches beeps from any field, and the hook has to be torn down exactly right. Each spin edit should instead be told at construction how it beeps, with the desktop beep as the default. The tests should hand their recorder to the field under test, so only that field's refusals are counted.

Right now the test fixture's recorder does two jobs while it lives. It installs SetBeepHandlerForTesting to increment `beeps`, and it sets the error handler. Its destructor resets both to empty. Because the beep route is global, the refusals of every control in the process land in that counter. MessageBeep itself carries test plumbing, and a forgotten reset would leak into later tests. TSpinEdit already takes its timer arming as a constructor argument, so the clean fix is to give it a beep callable the same way. It stores the callable and falls back to MessageBeep when the callable is empty. That removes the global seam altogether instead of leaving a shared seam with a clearer scope.

In the fixture, the recorder keeps only the error handler in its constructor and destructor. It gains a Beeper() that returns a closure incrementing its own `beeps`. SpinWindow takes an optional beep handler after the arming and passes both into TSpinEdit. A second constructor takes the recorders plus optional arming and delegates with recorders.Beeper(). Existing tests then change from `SpinWindow w;` to `SpinWindow w(recorders);`, and the arming-failure test passes its lambda after the recorders. A window built without recorders falls back to the real desktop beep, so tests that check beep counts must pass their recorders.

The closure captures `this`, so the recorders have to outlive the field. The tests declare them before the window, so they do. Tests should still pin the exact beep counts for typing, refusal flashes, non-ASCII input, restricted editing and paste. The error-reporting tests in the spin-button suite should still see each error once.